Files whose cache the mount says stays true are opened and created through hand-built kernel replies that also tell the kernel to skip FLUSH on close. The mount should instead answer through libfuse's ordinary open and create replies, still keeping the kernel cache, and closes should flush as usual.

Today, when the `open` or `create` callback sets `keep_cache`, `ll_open` and `ll_create` skip libfuse's open and create replies. They fill in `fuse_open_out` and, for create, a `fuse_entry_out` themselves, using `linux/fuse.h`, and send it raw with `reply_buf` carrying `FOPEN_KEEP_CACHE | FOPEN_NOFLUSH`. This bypasses libfuse's own reply code. `reply_kept_create` repeats what `reply_entry` already does, copying fields out of `to_stat` and splitting the timeout by hand. Both layouts are fixed to the kernel header rather than to whatever libfuse negotiated. NOFLUSH also means such files never get a FLUSH on close, which probably loses anything tied to flush, such as releasing per-owner locks.

I will set `fi->keep_cache` and let `reply_open` and `reply_entry` build the replies. That removes the raw structs, `open_out`, `valid_for`, and the `linux/fuse.h` include. libfuse 2.9 cannot express NOFLUSH, so it goes away. I will also change the header comment on `open` so it no longer promises that closes send no flush. A test should open and create a keep-cache file, then check that close reaches flush, that the page cache survives a reopen, and that the created entry's attributes and timeout still match.